Saving a project can lose the largest backup. When the ".big" copy of a backup cannot be written, the old ".big" is already gone, the backup is deleted anyway, and the save continues without noticing. A failed copy should keep the old backups and stop the save with a visible reason.

Today `KeepBiggestBackup` works like this when the backup is larger: it deletes the existing ".big" first, then calls `CopyFileKeepTime`, and ignores the result. If that copy fails, the largest backup no longer exists. `MakeBackup` then deletes the backup and renames the file, so the last good copies are gone. Both functions return void, so the project save in `SaveSingle` cannot react. I will make both return bool.

`KeepBiggestBackup` keeps the cases where nothing needs doing: an existing ".big" that is at least as large as the backup returns true. Otherwise it copies with the overwrite flag set and succeeds only when `CopyFileKeepTime` returns 1. I am relying on that flag to write the copy whole before it replaces the old ".big"; the helper still needs a look to confirm this. I prefer this to deleting first and copying afterwards, because a delete followed by a failed copy is exactly the loss.

`MakeBackup` returns false, touching nothing, when the ".big" cannot be written. When the backup itself cannot be deleted, it returns early without renaming, as it does today, and reports true. `SaveSingle` then turns a false into a save fault naming the ".big" file.

Tests should pin down four things. A failing copy leaves the old ".big", the backup and the file unchanged and returns false. A smaller or equal backup returns true without copying. A missing ".big" is created. A larger backup replaces the ".big" and carries the backup's file times.